Sending an API request from the window is slower than it needs to be. Today every request command starts as a task on the shared runtime, so a runtime thread must be woken just to send it. The request should go out at once from the calling thread, with the rest continuing on the runtime, without ever blocking the window.

Right now a command is one of three kinds. A Sync command runs on the main thread. A Task command is spawned on the shared runtime. A Dispatcher command is answered by the dispatcher. For send_api_request, the Task path means the main thread only posts the coroutine, and a runtime thread then wakes to write the request. That hop is pure latency. I want a fourth kind, StartedTask. It runs the task's first steps on the calling thread until its first wait, then goes on on the shared runtime. It reuses the existing task field, so its comment should say that field serves Task and StartedTask alike. The enum comment needs to state the contract plainly: those first steps must be short and must never block, because they run on the window's thread.

I can't just resume the task inline. While it runs, the current executor has to read as the shared runtime, so its waits resume it there and not on the window. The caller's executor must be restored afterwards. A panic raised before the first wait still has to reach the hook exactly once. The HTTP client's start must also avoid waiting on a lock a loop thread holds. Tests should pin down the thread of the first step, the thread after a wait, the executor seen inside, the restored caller executor, and single replies on failure.